The failure message on the `ASSERT_TRUE(counted)` check in `blockEveryWayASiteIsWritten` is laid out differently from what the project's formatter produces. I want it laid out the way the formatter would lay it out, so formatting checks pass and diffs stay clean. The assertion and its message text must stay exactly as they are.

Right now the `ASSERT_TRUE(counted)` in the per-visit loop starts its streamed diagnostic on its own indented line. The stream pieces are split wherever the author chose to break them: the visited site, the `attempts()` count, `handedOut`, `pagesServed`, `requested()`, and the joined log lines from `f.log`. That layout probably doesn't match what the code formatter emits. A formatter run or a format-check step would then rewrite or flag this spot, which adds noise to any change nearby.

The fix is purely a matter of layout. The first `<<` goes on the same line as the macro, and the continuation lines line up their `<<` operators under it. I'm not changing the order of the operands or any string literal, such as " attempts, ", " handed out, ", " pages\n" or the newline join. No test needs adjusting. All that has to hold is that the test still compiles, and that a formatter pass over the file then leaves it untouched.